The CLI only looks for its data beside the executable, so an installed tool cannot find the shipped data or the user's own fluid database. It also prepares fluid working copies next to that data. That clashes with a running program and fails on a read-only installation. Sub-commands should find the data the way the program does and keep their working copies private to each call.

Today, without --root, `rootFolder` builds a `ProgramFolder` straight from `applicationDirPath()`. The CLI therefore never sees data in the installation or the user's copy of the fluid database. The rate command also hands `folder.fluids()` to `FluidFiles`, so the working copies live in the data folder itself. I want `rootFolder` to go through `ProgramFolder::locate` when no root is given, with --root still naming a single folder. I also want a separate helper that returns the located folder with its working copies redirected into a `WorkFolder`. That helper returns a `Result`, because creating the folder can fail and the caller needs that message.

The work folder is a function-level static, so repeated calls within one run share one folder, and stale folders get swept first. `fluids` keeps its own `Workspace`, and it should now use `WorkFolder` instead of `QTemporaryDir`. A test should check that --root still wins, that two calls share one work folder, and that a failure to create it comes back as an error rather than a default folder.